The app's entry point only pulls in the theater and shell QML modules and loads the main window by a hard-coded resource URL, with no graphics setup beforehand. The 3D scene and the shared Korvana symbols and realism modules are not available to the QML, so the window cannot use them. The app should start with every module it needs and graphics configured before the window exists.

Right now main sets the application and desktop names, picks the Basic Quick style, builds a QQmlApplicationEngine, queues an exit(1) on objectCreationFailed, and loads qrc:/Cinequill/Shell/CinequillApp.qml itself. Only Cinequill_TheaterPlugin and Cinequill_ShellPlugin are imported. Since these modules come in through Q_IMPORT_QML_PLUGIN, probably as static plugins, any module the QML imports but main does not list fails at load time. So I add Cinequill_ScenePlugin, Korvana_SymbolsPlugin and Korvana_RealismPlugin.

I move the startup steps into a shell header. One function, called after the style is set and before the engine exists, handles graphics setup, which probably has to happen before any Quick window is created. A second function takes the engine and loads the main window. This keeps the main QML location in one place, so a test can reuse the same start-up path. I leave the objectCreationFailed connection and the queued exit in main, so a failed load still ends with code 1. A test should load the window through the shared helper with all plugins imported and check that a root object is created. It should also check that a missing module makes the load fail, not leave a blank window.